The UV edit tests build their scenes with shape helpers from a header that lives in another test directory, the UV tests' own one. Other test suites keep their own copies of similar builders. I want one shared set of shape builders that every test suite uses, so that fixtures do not reach across test directories and helpers are not duplicated.

In this fixture, layout() takes per-polygon texture coordinates and builds the dialog's editing state. uv_testing::atlasFromTexCoords builds csSourceShape, uv_testing::copyOf copies it into csAtlasShape, and BuildUVShape runs over every polygon index to give csUVShape. The helpers come from peelwise/uv/UVTestShapes.h, and the include carries a note that it lives under tests/peelwise/uv. That makes this editor test depend on another suite's private header. Keeping that header and including it from more places would make the coupling worse. The plug-in tests' private builders show the same duplication. So the builders belong in the shared support/ModelBuilders.h, under the testing_shapes namespace that already holds unitQuad, quadStrip and shapeFrom.

Here the fix is only to include support/ModelBuilders.h and call testing_shapes::atlasFromTexCoords and testing_shapes::copyOf. I still need to check that both helpers exist there with the same signatures and behaviour. The UV layout fixture and the builder and correspondence tests then pull them in with a using-directive. The existing edit tests should pass unchanged. Since the header comment's UV points (two quads and a triangle) must come out the same, any difference would show up as a failing layout test rather than a quiet change.